The icon editor's canvas only responds to the left mouse button, so there is no quick way to paint with a second colour. Keyboard and screen-reader users cannot reach the canvas at all: Tab skips it, there is nothing to move over the pixels, and nothing tells them which pixel they are on or what colour it holds. The right button should paint strokes with the background colour. The canvas should be reachable with Tab and show a visible cursor on one pixel. The arrow keys should move that cursor, and its position and colour should be announced as "x 3, y 5: #rrggbb".

Today the canvas takes focus only on click (Qt::ClickFocus), and only so that Space drags the view instead of pressing the last clicked button. mousePressEvent ignores everything but the left button and the middle-button pan path. mouseReleaseEvent likewise ends a stroke only on a left release. The canvas has no idea of a current pixel apart from the pointer, so a keyboard user has no way in and nothing to hear.

For the second colour I keep the canvas dumb. It still reports pressed, moved and released with a pixel, and it records whether the stroke under way began with the right button in a second_ flag exposed as secondStroke(). The editor's pressed handler reads that flag and passes it to strokePressed, which picks the colour. This is better than adding separate callbacks per button, because the moved and released paths stay shared. Two edge cases matter. A press of the other button while a stroke is down must not start a second stroke, so the press returns early when down_ is already set. The release must come from the same button that started the stroke, so it compares against RightButton or LeftButton depending on second_. Space panning still checks panFrom_ first, as before.

For the keyboard I change the focus policy to Qt::StrongFocus so Tab reaches the canvas while a click still focuses it. I keep a cursor_ pixel and add setCursorPixel. It clamps each coordinate to 0 through side − 1 and takes std::max with 0 so a missing size gives 0, and it repaints and fires a cursorMoved callback only when the pixel really changes. keyPressEvent handles the four arrows by stepping the cursor through setCursorPixel, which holds it to the edges. Every other key goes to QWidget::keyPressEvent, so Space and the editor's shortcuts keep working. setSize calls setCursorPixel(cursor_) so a smaller size pulls the cursor back inside.

The cursor is only drawn while the canvas has focus, and focusIn and focusOut both trigger an update. I draw a black frame inside the cell so the cursor shows over any colour. When the zoom is above 2 I add a white frame one pixel further in, since at tiny zooms there is no room for it.

The announcement goes in the accessible description. describeCursor builds "x %1, y %2: %3" using colourName, which the editor now gets from the colour panel's header instead of defining it itself. Masked pixels read as colour 0. The description is only set when the text changes, to avoid spamming assistive tech. describeCursor is public because the editor has to call it after a paint changes the pixel under the cursor. The canvas cannot know about that, since it changes nothing itself.

Tests should pin down several things. A right click paints the background colour as one undoable step while a left click paints the foreground. A press of the second button mid-stroke does nothing. The arrows move the cursor and stop at 0 and at side − 1. Shrinking the size clamps the cursor. The accessible description reads the expected "x, y: #colour" text, including after the pixel is repainted.